Several launcher layout faults show up as you move between pages and states. The footer changes height depending on whether the progress bar and the "check for updates" link are showing, so the bottom edge of the panels jumps, and the status line shifts when the link goes away. Bright parts of the character art show through around and between the panels. The lone "back to sign in" links on the two-factor and reset pages are not centred. The settings panel shows a scroll bar even at the window's normal size. The layout should stay steady and clean in every state, and tests should hold it there.

The page-state tests check gaps, paddings and sizes, but none of these faults. The footer test loops over one and two installed versions only. It expects the column or the go button, whichever is taller, to sit 16 px from the top and bottom, with the other centred. That rule lets the footer shrink whenever the bar or the link is missing. Nothing compares the footer's height across states, so the panels' bottom edge can move unnoticed. The settings description also still lists a QWidget#qt_scrollarea_vcontainer, which means the test accepts a vertical scroll bar on the settings page at the fixed window size.

The footer needs one height in every state with a one-line status. That height is the status line, the bar and the link with their gaps. I'm replacing the two-version loop with four named cases: idle and behind, idle and up to date, busy and behind, and playing. Each case resets the state, sets the busy state and records whether the bar and the link should show. The test asserts the progress track is present exactly when expected. It measures the column's bottom against the link's parent row, not the link itself, because that row should keep its place when the link is hidden. The gap from the item above the row to the row stays 9 px. The 16 px insets are only required when both bar and link show. The go button stays centred against the column within 2 px, to allow rounding in the shorter columns. The footer height and, for the bar states, the status line's top must match across cases.

For the art, I could check widget properties or stylesheets, but what matters is what the user sees. So I'm adding a small helper that grabs the view, scans a rectangle and returns the brightest channel of any pixel. Any value above a dim threshold of 0x60 counts as bright. It is applied to the strip 24 px wide left of each form panel, to the band above its top-left corner, and to the 18 px gap between the notes and realms panels on the home body. Grabbing pixels depends on the backdrop image and styling, so the threshold has to be loose enough for soft tones.

For the centred links, each form case gets an optional id of a link alone in its row: "code-to-sign-in" for two-factor and "reset-to-sign-in" for reset. The link's centre, mapped into the panel, must be within 1 px of the inner rectangle's centre. Other cases leave the id null and skip the check.

For settings, the test checks that the scroll bar is hidden at the normal size and that the "look" button's bottom sits at least 18 px above the viewport's bottom. It then resizes the view to 1000 by 560 and expects a scroll bar, and ensureWidgetVisible must bring "look" fully into view. Afterwards it restores 1000 by 660 so the later browse-field checks see the normal layout. Once the scroll bar no longer shows, the describe expectation drops the vcontainer line.

The launcher's own layout code probably has to change to match: a fixed footer height, the link row reserving its space, the art or panel backdrop being dimmed, and the settings spacing being trimmed. I still need to look at those widgets to confirm where each change belongs.